The same rule, host plus ":port" unless the port is the scheme's default (80, or 443 with TLS), is written out separately for the downloader's Host header and for URL text. The byte-escaping loop for request paths and log lines is also duplicated. Each rule should live in one place so the copies cannot drift apart.

In this file, the downloader's fetch_once builds the Host header with a local helper, host_header_text. It appends the host, then ":" and the port unless the port equals 443 with TLS or 80 without. quen_http_url_text in the location code repeats that same logic against default_port. The escaping is duplicated the same way: the location code has quen_http_append_escaped, and the request-line builder has its own append_request_path. Both write bytes below 0x21 and from 0x7F up as "%" plus two lower-case hex digits. I want one authority helper in the location code that both callers use. The escaper should move to the HTTP text helpers, where the request builder and the URL text can both reach it.

For this file, that means dropping host_header_text, calling the shared authority function, and including the HTTP text header. The location header's comment needs updating too, because the escaper leaves it. A test should pin down the Host text for port 80 and 443 with and without TLS, and a non-default port such as 8080. It should also check that the URL text stays unchanged. Any other callers of the escaper probably need their includes checked as well.